When a recorded reply and a live reply differ, a report can only point at a field by its position in the comma-separated text, for example "field 7". For a command whose reply is a record, such as a pose or a payload with a nested centre, that leaves the reader counting commas. Reports should name the differing field by its place in the record, like "pose[2]" or "load.center[1]". Fields that no record names should still be reported, just without a name.

The codec can already flatten a type's text into its fields. `field_types<T>` walks `FieldTypes<T>` over arrays, tuples, pairs and records and gives one entry per comma-separated field. Nothing carries a name per field, though, so the new frame-difference reporting used by replay and trace comparison has no words for "which one" beyond an index. What I need is a list that runs in step with `field_types`: one name per flat field, built by the same kind of recursion.

I mirror the `FieldTypes` structure with a `FieldNames<T>` that appends into a `std::vector<std::string>`. It cannot be a constexpr array like `field_types`, because the names are built from strings at run time. The default case pushes the current path once for each of `Serde<T>::fields`, so a leaf that spans several fields repeats its name. A record uses `for_each_member`, adding the member name on its own at the top and joining it with '.' below that. An array adds `[i]`, but only when the path is non-empty. That way a bare array, or anything outside a record, keeps empty names instead of inventing "[0]". Tuples and pairs have no member names, so their elements inherit the parent's path unchanged. Fields in the same tuple therefore share a name, which is acceptable because the index still tells them apart.

The invariant that matters is that `field_names<T>().size()` matches the number of entries `field_types<T>` gives for every shape. A test should pin that down for a record with a nested record and an array member, and check the exact names ("pose[2]", "load.center[1]"). It should also check that a plain array or tuple of doubles yields only empty names. This file also needs `<vector>`.